Opening a voucher from the application currently does nothing useful: every voucher type just shows a "not available" message. Users need to be able to create, edit and view vouchers. Voucher type 1 uses the multi-line entry layout, and every other type uses the regular single voucher entry screen. Both should open as modal dialogs.

Right now OpenVoucherForm ignores all three arguments and calls ShowNotAvailable, so callers passing a voucher type, record id and mode get only a stub. The invoice openers next to it already route through OpenInvoiceForm and real dialogs. Vouchers are the missing piece, and the two voucher dialogs now exist to be wired in. Voucher type 1 needs the multi-line grid form, frmAddEdit_MultiV, which has debit and credit columns per account row. Every other type goes to frmAddEdit_Voucher.

I'll branch on vTypeID == 1. Each branch creates its form with std::make_unique, connects it, and passes frm.get() to ShowModal, so the dialog is freed when the function returns. The multi form takes Connect_MultiV(vTypeID, id, mode). The single form takes Connect_AddEditAdvVoucher with two extra arguments, which I pass as -1. What those two parameters mean, and whether -1 is the right "none" value, still needs a look. I need to include both form headers. OpenStockJournalForm and OpenStockTransferForm stay as stubs. A test should check that type 1 opens the multi form and any other type opens the single form, with id and mode passed through unchanged.